The rule for "the device can't be reached right now" lives in two places. The command-line tool writes out every failure kind to pick exit status 4. Local device selection keeps its own copy to decide when to fall back to this computer's records. The two lists match today, but nothing keeps them matched. A new failure kind could get exit status 4 and still not trigger the fallback, or the reverse. The history and diff commands also test for an unreachable device by asking whether the exit status would be 4, which reads backwards. One shared definition is wanted, with the exit statuses unchanged.

At present `exitStatusOf` returns `exitUnverified` when `writeStarted` is true. Otherwise it switches over every `FailureKind`: `writeUnverified` gives `exitUnverified`, and the five link kinds (`usbmuxdUnavailable`, `deviceUnavailable`, `deviceUntrusted`, `trustRefused`, `linkLost`) give `exitDevice`. Every other kind falls through to `exitRefused`. In the device-selection code, an anonymous-namespace `unreachable` repeats the same five kinds. `historyCommand` and the two catch blocks in `diffDevice` ask "is this unreachable" by calling `exitStatusOf(kind, false) != exitDevice`. That ties a reading decision to the tool's exit codes and keeps a second copy of the set alive.

I'll move the predicate into the header next to `failureCode`, name it `deviceUnreachable`, and make it inline and noexcept. It keeps a full switch with no default, so the compiler's switch warnings still flag any new kind that hasn't been sorted. Its comment says this is both exit status 4 and the point where records may answer instead. I could keep `exitStatusOf` as the source of truth and have the other callers use it. But that puts the library's fallback logic behind a CLI exit code, so I'm choosing the shared predicate.

`exitStatusOf` then becomes short. `writeStarted` or `writeUnverified` gives `exitUnverified`, and after that `deviceUnreachable` decides between `exitDevice` and `exitRefused`. `writeUnverified` is false in the predicate, so checking it first keeps its mapping unchanged. The three catch sites in history and diff call the predicate directly. `chooseLocalDevice` drops its private `unreachable`, calls `deviceUnreachable`, and keeps a short comment about records still answering. I should search the tree for any other copy of the five-kind list.

A test should pin the exit-status mapping for every kind, with `writeStarted` both false and true, so the rewrite can't change an exit code. It should also check that `deviceUnreachable` is true for exactly the five link kinds. Separately, the mux-event test helpers that two tests each define as lambdas can move up to namespace scope as `muxAttached` and `muxDetached`.